Starting the program a second time while one copy is already running should end cleanly. The second copy should show the "Another instance of application is already running" message, exit with code 0, and never open a database or capture screenshots. The first copy must keep running and keep its lock. Today this is only checked inside one test process against the window class, so nothing covers the real executable. A regression there could leave two copies working on the same recovery data, or kill the first one, and no test would fail. I want an end-to-end check of the real program.

The existing secondInstanceIsRefused test builds two windows in-process, reads the refusal from the captured dialogs, and confirms that the first window's LockPath() still exists. That covers the refusal logic, but not what main does with it: whether the program actually returns, what exit code it gives, and whether it goes on to process --open or --screenshot-dir anyway. I'd like a test that launches the built binary twice via QProcess and watches the outcome from outside.

For isolation I give both processes a fresh TempDir as XDG_RUNTIME_DIR, so the lock file varnel-recovery.lock lands in that directory. That directory also serves as the log dir via --log-dir, and QT_QPA_PLATFORM is set to offscreen. The first process is started and I wait up to 10000 ms for the lock file, rather than sleeping for a fixed time. The second run gets --open with m_strDb and --screenshot-dir, because that scripted path answers its own message boxes and prints them. That makes the refusal text checkable on stderr, and a missing screenshot-objects.png shows the run stopped before doing any work.

VARNEL_APP_PATH has to be defined for the test target, probably via a compile definition pointing at the app binary, and the build must make the test depend on the app. The scripted mode has to print message boxes to stderr and return 0 after the refusal; that probably needs checking in main. The test pins down a normal exit, exit code 0, the message on stderr, no screenshot, and the first process still Running. The first process is killed at the end so it doesn't outlive the test, with generous timeouts for slow machines.